The teletext conversion code depends on the classic engine's ConversionState and its RGB planes, because the planes-to-linear adapter and the state-based mode 7 entry live in it. The teletext converter should work only on linear-light pictures. The glue that reads the classic state should sit beside the other engine-facing conversion entry points, and callers should behave exactly as before.

Right now the teletext conversion file holds planesLinear, which takes the picture's size from picwidth and picheight, falling back to kPictureWidth × kPictureHeight when a dimension is not positive. It asserts that the size fits, turns each sRGB plane byte into linear light with srgbToLinear, and builds a LinearImage. The same file also holds convertTeletext, which passes that picture to convertTeletextPicture. That means the teletext file has to include colour_space.h and know the state's layout, which mixes the dithering logic with the classic engine's data model. The conversion-methods file already declares readsSource and preparedSource and hands out the linear pictures. So I'll move both functions there as they are. Its header will include the classic conversion_pass.h and conversion_state.h and declare both functions, with comments giving the 320 × 256 default and the 1000 bytes from &7C00.

The teletext file then keeps only the LinearImage entry points, convertToTeletext and convertTeletextPicture, and drops the colour_space include. I still need to check whether the teletext header declares the two moved functions or includes the state header, because callers will need the new header instead. The receiving file also needs the colour-space include and assert. Behaviour should stay the same. A test should check that planesLinear uses the 320 × 256 default when the size is zero and keeps a smaller picwidth. It should also check that convertTeletext gives the same bytes as convertTeletextPicture(planesLinear(state)).